When a trusted front end opens a stream to the gateway, it can already pass the owner-device user ID in the PROXY v2 header. It has no way to pass its own identifier for the operation that the stream belongs to. As a result, the gateway's session log and the audit records cannot be tied back to the front end's operation. We want the front end to be able to send a short operation identifier in the PROXY v2 header, and we want the gateway to keep it and log it. An identifier that is too long should simply be dropped. The encoder should be able to emit it too.

Right now the v2 parser skips TLVs unread, except for kOwnerDeviceTlv. In JudgeV2Tlv, offsets 0 to 2 of each TLV assemble the type and length, and offset 2 resets ownerLength_ when the type is the owner one. For later offsets, the value byte goes into owner_ only when offset - 3 < kMaxOwnerLength and tlvLength_ <= kMaxOwnerLength. So a value longer than the limit is never kept at all. On the encoding side, the three-argument EncodeProxyV2 builds the plain header and then appends the owner TLV inline. It bumps the big-endian block length held in bytes 14 and 15 by 3 plus the value's size.

To carry an operation identifier, I'm adding a second application-range type, kOperationTlv = 0xE1, with kMaxOperationLength = 32. The parser needs the same keep-or-drop logic for both TLVs, and so does the encoder. Copying the owner branch would mean two nearly identical conditions that could drift apart. Instead I'll factor the parser side into KeepTlvByte(at, byte, value, capacity, length). It returns without storing anything if tlvLength_ > capacity or at >= capacity; otherwise it stores the byte and sets *length to at + 1. That keeps the current rule that a too-long value leaves nothing behind, rather than a truncated prefix. The offset == 2 branch also has to zero operationLength_ when the type is the operation one. Reset must clear operationLength_ as well, so nothing leaks from one header into the next.

On the encoder side, I'm moving the append logic into an AppendTlv helper in an anonymous namespace. It takes the type, the value and the capacity, reads the current block length from bytes 14 and 15 and adds 3 plus the value's size, then appends the type, a zero high byte, the one-byte length, and the value. It does nothing when the output is empty (the base encoder refused), when the value is empty, or when the value is over capacity. The three-argument overload becomes four arguments, with the operation defaulting to empty in the header, so existing callers that pass only an owner keep working. It appends the owner TLV first and then the operation TLV. Because each call re-reads the length from the buffer, the two increments stack correctly. Both limits fit in the single length byte, which is why the high byte can stay zero.

Edge cases I'm checking. An operation TLV exactly at kMaxOperationLength must be kept whole. One byte over must give an empty string, not 32 bytes. When both TLVs appear with an unrelated TLV between them, each value must land in its own buffer, because tlvType_ decides where a byte goes. A duplicate TLV of the same type resets the length at offset 2. So a later copy within the limit replaces the earlier one, but a later over-long copy leaves the kept value empty.

Other places also have to change. The header gets the GetOperation accessor, the operation_ buffer and its length, and an updated storage note in the class comment. The session should run the raw value through a character filter before storing and logging it, because the parser keeps arbitrary bytes. The audit change line can then carry the identifier when it is present.

For tests, I'll extend the existing owner TLV test, since it already feeds headers whole and a byte at a time. The new cases are an operation alongside the owner with another TLV between them, an operation of 33 bytes that must come back empty, and an encoder round trip with an empty owner and a 32-byte operation. That last case pins down both the boundary and the rule that an empty owner emits no TLV.